Under PipeWire, which Debian's desktop runs, the synthesiser's notes can arrive later than its timing allows for. FluidSynth renders at its own default rate, so the server probably resamples, and that adds latency the server does not report. Notes should sound on time on both PulseAudio and PipeWire.

The output plans each message to sound a delay after it was sent. Today the header describes that delay as constant: the output's buffer plus a margin. That only holds if the latency the server reports is the whole latency. The synthesiser runs at FluidSynth's own default rate, since configure() sets gain and dynamic sample loading but never "synth.sample-rate". Sound servers and sound cards run at 48000 Hz by default, so the server has to resample, and resampling adds a latency it does not report. Notes then land late, and the rhythm heard drifts from the rhythm played. I also want the header comment to say the delay follows the output's measured latency rather than a fixed buffer.

My fix is to pin the rate to 48000 with a SampleRate constant next to Gain and set it in configure(), so the stream matches the server and there is nothing to resample. I could instead try to estimate the resampler's delay, but the server does not report it, so any estimate would be a guess.

The PeriodFrames comment still quotes 46 ms "at 44.1 kHz". That wording needs a look, since the rate is no longer 44.1 kHz; at 48 kHz, 2 × 1024 frames is about 43 ms.

The test desk can now run PipeWire with its PulseAudio server as well as plain PulseAudio, with a null sink at 48000. A test should record through that sink on both servers and check that notes sound at the frame the delay predicts.